The cameras list on the Cameras tab fills and refreshes its own table cells. The remote interfaces separately build the same state and link wording for each camera. Because of that, two places decide what a camera's row says. Every state change, list change or position update tells remote clients that every camera changed, even if only one did. I want a single shared view of the camera list that both the tab and the remote side read. Remote clients should hear only about the cameras whose row actually changed. Editing a name or address, tally colours, greyed stale positions and the address-conflict warning should all keep working as they do now.

Today the panel owns a QTableWidget. show_list sets the row count and builds the text for every cell: name, link text, address, state and position. It makes the active row bold, puts the tally colour behind the name and greys an old position. show_states rewrites the State and Position cells whenever the poller reports a change, whenever Cameras::state_changed fires, and on every state_clock tick. The panel also handles edits itself. edited() reads the item back, and move_to_address() refuses an address another row on the same link already uses. The remote command code keeps its own state_word and link_words helpers. It answers any state, list or poller change by emitting camera_changed for every index.

The real problem is that the row's content is owned by a widget and not by the camera list. The poller only says "something changed". So neither the panel nor the remote side can tell which camera moved, and each one formats the state and link text by hand. A QTableWidget has no way to share its rows.

Rather than keep patching the widget, I'll have Cameras expose a list model. The table becomes a QTableView over it, and the remote side listens to that model's dataChanged and modelReset. A dataChanged range maps to camera_changed for just those rows. A reset still announces every camera. The column enumeration moves to the model, so the panel drops its Column enum and refers to CameraListModel::NameColumn and the rest in fit_columns and retranslate. The purely visual parts belong in a small layer the panel creates over Cameras. Those are the bold active row, the tally background and the disabled-text brush for an old position. Keeping them there means the shared model stays free of palette and font concerns. Editing moves into the model too, and probably the 1–7 range check with it. When a new address collides, the model reports address_taken with the other row and the address. The panel turns that into the same warning text it shows now.

The panel gets much smaller as a result. show_list only selects and scrolls to the active row through the selection model, enables Remove, syncs the link box and shows the caption. Row changes from the user come through currentRowChanged, guarded by the existing filling flag so that programmatic selection does not re-enter set_active. state_changed now only touches the link box, because the model carries state itself. The clock still matters, since "not answering since" and a position's age change with time even when nothing is reported. So each tick refreshes the look layer and the link box. retranslate also refreshes the look layer, where header labels and translated state words now come from. It still sizes the State column to the longest translated state word.

The edge cases I need to watch are these. The view needs the same DoubleClicked and EditKeyPressed triggers, and the model must mark only Name and Address as editable. An empty name or an out-of-range address must leave the old value showing. Selection has to land on the active row after a reset. Tooltips and greying must still follow stale positions.

The tests can no longer call item(row, column). They need helpers for the row count and a cell's displayed text that read through the view's model. With those, the existing checks should hold: the first camera's translated default name, the new camera's address 2, the TCP link text, the "opened" state, the waited-for "since" prefix, and three rows after restart. I'd also like tests that a conflicting address warns and stays unchanged, and that a position update on one camera notifies remote clients for that camera only.